Text loading runs every member and array element value through the general value reading, even when the value is only a plain number, string, true, false or null. That is slow on large data. Plain scalar values should load faster, and the tree, offsets, results and errors must stay exactly as they are now.

The cursor class already has helpers that skip bytes and match fixed text, but it has no way to read a run of decimal digits and build its value at the same time. The parser is about to gain a shortcut, readPlainScalar, for plain scalars in objects and arrays. That shortcut has to parse integers straight from the cursor, not by tokenising first and converting afterwards. So I am adding skipDigitsInto. It takes a uint64_t by reference, folds each digit in as value * 10 + digit, lets the value wrap past 64 bits, and returns how many digits it consumed. Returning the count lets the caller tell an empty run apart and judge overflow itself. Taking the value in lets a caller resume accumulation across a run split in two. I also work on a local pointer and a local value, and write them back once at the end, so the loop stays tight.

Wrapping is intentional. The caller must check the digit count and the magnitude against the general reading's rules, and fall back to the general reading where the two might differ. A test should cover boundary values such as 2147483648, -9223372036854775809 and 18446744073709551616, along with leading zeros and incomplete exponents. For each value it should check that the shortcut path and a path forced through the general reading, by placing a comment before the value, produce the same tree, offsets and errors.